Supplier workbooks often contain formulas: shelf life as =30*3, the processing plant and origin built from text, dates computed with DATE. Those cells should read as the result the office program last computed and saved, in the same form a person sees, whether the sheet is an .xls saved by LibreOffice or Gnumeric or an .xlsx. If an .xls formula's result cannot be read, the file should be refused, naming the cell and asking the operator to save it as .xlsx. A code typed as a number of 16 or more digits has lost its real digits, and callers need to be able to tell.

The reader handles .xlsx itself and runs .xls through freexl in the helper kalvor-xlsread. It promises numbers, dates and text as a person sees them, but says nothing about formula cells. Judging by the sheets I need to support, an .xls formula probably either comes back wrong or goes missing. The import then stores wrong or empty fields without any warning. I won't evaluate formulas myself. The saved cached result is what the operator saw, so that is what the reader should return.

For .xls I'll have the helper also use libgsf to reach the workbook stream and its FORMULA records. The pipe gets new record kinds: a numeric result carrying the cell's number format (a custom code or a built-in index), so a date formula still becomes "YYYY-MM-DD" exactly as in .xlsx. It also gets the date system, for 1904 workbooks, and a "result unread" record. The last one turns into a new SheetFailure::Formula that names the cell, rather than silently leaving a blank. A missing workbook stream gets its own Damaged message. I need cellName for "A1"-style names. A small find helper lets cell() and the new isLongNumber() share their lookup. isLongNumber flags numbers of 16 or more digits, since office programs keep 15 significant digits and a double holds every integer only up to 2^53.

Each caller that switches on SheetFailure::Kind, such as messageOf, needs the new case. Tests should read one formula sheet saved as LibreOffice .xls, Gnumeric .xls and .xlsx, and expect identical cells. That covers text, number, boolean TRUE, #DIV/0!, the empty string, a date, and a text longer than one .xls record. It should also show that a 15-digit numeric code keeps its digits. Patched FORMULA records should be refused with the cell named. An import test should store the same lines from all three files.